The test sources pull in their shared helpers, such as CarpetaPrueba, through relative paths like "../shell/CarpetaPrueba.h" or a bare "CarpetaPrueba.h". Each test class also carries a CamelCase name that differs from its file and binary. Tests should include helpers by one project-rooted path, and each class should match its test's name, so tests stay easy to move and trace.

Right now tst_frmcreapwd includes CarpetaPrueba through "../shell/CarpetaPrueba.h". That only works because of where the file sits relative to the shell tests. The shell tests include it as plain "CarpetaPrueba.h", which relies on their own directory being searched. Moving the helpers under tests/support and including them as "tests/support/CarpetaPrueba.h" gives every test one form that no longer depends on its own location. Piloto and Fixture move the same way. tst_word now also takes MessageBox from "shell/MessageBox.h". The include roots probably still need checking so that "tests/support/..." resolves for every test target.

The class name TstFrmCreaPwd becomes tst_frmcreapwd. That matches the file, the "tst_frmcreapwd.moc" include and, probably, the name QTest prints in its output. QTEST_MAIN has to name the new class, and every sibling test gets the same rename. The designer plugin test also moves from VARELIO_PROGRAM_DIR to STELCODE_OUTPUT_DIR. The build that sets that variable probably needs a look. No test behaviour changes, so the check is that every test still builds and runs under its renamed class.